The permit-number change screen can match a retired land that still carries the old permit number, even when an active land has the same number. Only the active land should be shown, renumbered and recorded in the change history; the retired land must keep its old number.

When a user types an old and a new permit number, the screen finds the land by that number, shows its srno in labno, and on cmdenter renumbers it and records it in land_pera. The lookup probably ignores the retirement flag (chack = '0'), so a retired land with the same number can be found instead of the active one. This is most likely when the retired land was registered first. Picking the newest srno would only hide the problem by luck, because the order of registration says nothing about which land is in use. Both the lookup and the update should exclude retired lands, so a renumber never touches a retired row.

The test retires m_land125 and adds an active land with the same grant and the number 125. It then changes 125 to 300. It must check that labno shows the active srno, that land_pera holds only that srno, and that the retired land still reads 125 while the active one reads 300.